A reader that answers late, past the reply window, can have its late reply taken as the acknowledgement of a later command. The operations (scan, the eight button operations, and provisioning's probe, read, set ID and set mode) may then show another command's data or report a set as done when the reader never took it. I want a test that drives every one of these against such a reader at several delays, with and without it refusing sets. It should require that what is shown is the reader's own data, that every set ID carries its serial number, and that nothing is reported done unless the reader took it.

The existing SetExchange tests in this file check how a set command is tried and retried against readers that answer on time. A reader whose replies land after the reply window has closed is the dangerous case. Its stale reply sits on the line when the next command goes out, and unless the link matches a reply to the kind of command that was sent, a version or mode reply can pass as the acknowledgement of a set. The link-level tests now send the plain command "A00Z" when they want any frame to count, and the fake's reply bodies begin with the per-kind tags from link/commands.h. That suggests the link now judges a query's reply by its tag. What is still missing is a check at the operations level, where a wrong acknowledgement turns into a wrong panel or a false "done".

I'll use the LateReader fake. It answers each well-formed frame delayMs after its CR, on any port, and takes set ID only when the serial matches. With refusesSets it takes no set at all, and it records every set it takes in taken. I could check the exact commands each operation sends, but that would tie the test to each operation's retry schedule. The property I care about is looser and more robust. When an operation reports ok, every non-query command it sent must be in taken. Every command starting with A00C must carry the reader's serial at positions 4 to 11. If the reader refuses sets, no operation may report ok. Lateness is allowed to make a set that the reader did take fail, so failures are not asserted against.

The delays are 150, 235, 250, 300 and 400 ms, all on the late side of the window. Each run starts with a scan, as kt4500ctl runs it, on port 3. If the scan succeeds, its serial, ID, version, output mode 0 and RS-485 format 1 must match the model, because a mixed-up reply would show up there as wrong fields. After the scan I set readerFound and the ID panel to "42" directly and clear the command log, so each operation in kAllEight starts from the same state whatever the scan did.

Provisioning talks to the reader through ReaderBench on link::kFactoryLineSettingsIndex, so it gets its own Rig and LateReader per delay and refusal setting. Whatever probe and read return must be the model's own serial, version and ID. I'll set readerFound by hand for the case where the read failed only because of the lateness. setId(line, 42) succeeding must mean taken holds "A00C" plus the serial plus "42". setMode with {1, 0, 1} succeeding must mean "A00A101" was taken. This file needs ops/provision_bench.h included.

The related LinkFaults test in another file widens its delays to include 150 and 250 and runs a scan before the set in the same way, checking that any successful scan shows the simulator's version and serial. The two tests then cover the same ground, one against the simulator and one against the in-process fake.